The city-art generator source no longer matches the project's formatter style. One call is wrapped where it fits on a single line, a trailing comment is misaligned, and a palm-tree loop packs an over-long call onto one line. A neighbouring data-file list has column padding that is off by one. Tidy these so that running the formatter produces no changes. Separately, the city list the generator writes always names entries under Data/, even when the generator writes somewhere else. That looks like a bug to anyone reading it. Document why it is intended. Behaviour must not change.

The drawing code is correct but not formatted consistently. In DrawNewYork, the SteppedTower call for the limestone tower is split across two lines although it fits within the column limit. The "open sky over the river" comment on the magenta Rect does not line up with the comment on the river Rect below it. In DrawHouston, the palm-frond loop puts the for header and a long Tri call on one line, which exceeds the limit. I am taking the formatter's output as the target rather than adjusting these by hand, so a later run leaves them alone. The same applies to the kDataFiles initializer in the other file, where the padding after the second and third paths shifts by a column.

The more substantive point is WriteCitiesFile. It writes lines such as "Chicago,Data/Cities/Chicago.bmp" whatever path it is given. A reader who sees the generator write into some other directory will probably want to make those entries relative to that directory. That would break the game, because the game resolves these paths from its working directory, the repository root. The entries have to keep naming Data/. I am leaving the strings as they are and adding a short comment above the function that states this, so the hard-coded prefix reads as deliberate. I am not deriving the prefix from the output path. That would tie the file's contents to where the tool happens to be run, which is exactly the coupling the game does not expect.

None of this changes behaviour. Coordinates, colours and loop bounds stay as they are. A useful check is that the generated bitmaps and Cities.txt are byte-identical before and after, and that the formatter reports no changes for either file.